Running `kvtool eng --help` today does not show help. It feeds "--help" to the engineering-number parser as if it were a value, and any mistyped option is silently treated as a value too. Every command should show its own help, reject unknown options with a usage error, and still accept a value beginning with "--" when it follows a "--".

Right now the eng command's run takes args and hands every word straight to sp_ConvertEngToReal, printing whatever comes back. So "--help" or "--bogus" is parsed as a number with exit 0 and no complaint. Help is being handled centrally in main before run is called, so what eng has to do is refuse stray option words. It takes no options, so I'll route its arguments through the shared operandsOnly helper, the same way printf does. That helper drops a leading "--", or else returns the usage error for any word starting with "--". Doing this once in the shared helper avoids a separate check in each command.

The check for an empty list must run on the filtered operands, so that "eng --" with nothing after it still reports "no value given". The synopsis becomes "[--] VALUE...". A test should show that "eng -- --help 4k7" parses both words, with "--help" giving 0 and index 0, and that "eng --no-such-option x" exits 2 and names the option on stderr.